A LIKE search whose pattern is a single piece of literal text between % signs, the common "contains" search, has to return exactly the rows that the general case-folding rule (caseFoldingLike) accepts. This must hold for text beyond plain ASCII. Examples are the Kelvin sign and long s, which fold to ASCII letters, Greek final sigma, a dotted capital I, Arabic, empty text, a stored number, and bytes that are not valid UTF-8. If a search that looks simple finds different rows from the full rule, users get results that are wrong and inconsistent.

The general rule, caseFoldingLike, already ignores letter case across alphabets, and the existing tests check it directly against strings such as "a%b%c". A pattern made of one literal wrapped in % is the shape nearly every text search uses. It is tempting to handle that shape with a plain case-insensitive substring search instead of the full wildcard matcher. The risk is that a simpler comparison folds case differently from caseFoldingLike. An ASCII-only or per-character lowercase step would probably miss the Kelvin sign matching "k", long s matching "class", and final sigma matching "σ", and it could mishandle the dotted capital I. So whatever handles literal searches must use the same folding as the general rule, not its own approximation.

Some rows are not ordinary text. One stores the integer 1234, so "%23%" has to see it as the text "1234". Another is a cast blob holding "KA" followed by a lone byte that is not UTF-8. It must behave as caseFoldingLike behaves on QString::fromUtf8 of those bytes, so "%ka%" and "%k%" should still find it. The empty text must match only what the rule says it matches. The Arabic pattern checks a run of several characters in a script with no case, and "%ΟΣ %" checks a capital sigma followed by a space.

To test this I would build a fixture table with these texts plus the numeric and invalid UTF-8 rows, and run SELECT ... WHERE Data LIKE through a real connection for each pattern. I would not hard-code the expected rows. Instead I would compute them by asking caseFoldingLike about every stored value, so the database path is held to the general rule by construction, and each failure reports its pattern. Because that alone could pass if both sides were equally wrong, I would also assert outright that "%k%" matches the Kelvin text and "%class%" matches the long s text. That keeps the comparison from being vacuous.

It is still worth checking how the LIKE function is registered with the connection, so that a literal-only pattern really reaches the shared folding logic. A built-in LIKE, or a shortcut that bypasses the folding, would break this equivalence.